Pressing F1 in the report tree window does nothing useful: it doesn't open the guide page about the report tree. The preview window has its own F1 handling, but most other designer windows and dialogs have no context help. The report tree should open its own help page on F1, like other windows.

The TkavReportTreeForm constructor sets its title and a language-change hook, then builds the layout. Nothing ties F1 to a help topic, so a user looking at the report tree can't reach its page. Today the preview form handles F1 by hand in keyPressEvent and calls OpenHelpTopic with a hard-coded file name. Copying that keyPressEvent override into every window would repeat the same code in many places. Instead I'll call a shared kavInstallHelpKey(*this, u"TkavReportTreeForm"_s) from output/kavHelpKey.h, next to the title setup. The resources help table gets a "TkavReportTreeForm" entry that maps to Report_tree.htm.

The class name I pass has to match the table key exactly. If it doesn't, helpPage falls back to index.html. A test should check that every name passed to the helper appears in kavHelpTopicClasses(). It should also check that F1 on this form asks for Report_tree.htm. The other windows and dialogs get the same one-line call.